Converting music files into tracks should give the same name, duration and suggested volume wherever the conversion happens. Today only the command-line conversion path works these out, and the window is about to convert dropped or picked files too. I want one shared way to fill in a converted track, so both paths agree and a converted track is known to come from a source file.

Today ConvertAudioRequests fills in each converted request itself. It first overwrites FileName with the WEM path. Then, unless options.list is set, it takes the track name, the duration in whole seconds (at least 1), and a volume from SuggestedVolume clamped to kLowestVolume/kHighestVolume and rounded to a tenth of a decibel. If options.noLevel is set it uses kDefaultVolume instead. The window will soon convert files through its own controller, so it needs this same logic. I move it into a function beside CheckTrack, ConvertedTrackRequest, which builds a whole TrackRequest and records the source path and loudness. The clamp constants go with it. In this routine I copy Name, Duration and Volume from its result, so the output line stays the same.

The function takes the original file name as the source, so the reassignment of FileName to the WEM path must move to after the call. The new function also guards against a zero sample rate, giving a one-second duration instead of dividing by zero. Because converted requests now carry a Source, CheckTrack can skip the stereo warning for them, and the window test expects one fewer message. A unit test should pin down the rounding to a tenth, the default volume when levelling is off, the minimum duration of one second, and the recorded source.